The memory benchmark prints peak memory for parsing a large database, but it says nothing about how much file I/O the parse does. I want it to also report the number of reads and seeks, the count per track, and the limit the reader allows. That way I/O regressions show up next to memory.

Right now the benchmark's main writes the large database into the temp folder. It then spawns two children, one with --child-parse and one that does nothing, and prints their peak memory and the difference before handing off to Google Benchmark. The parser already counts its file operations, since FileOperations() is there. The reader also caps them at the file size plus FileReader::kOperationAllowance. But none of that reaches the benchmark output, so a parse that nears the cap or grows per-track seeks goes unnoticed.

I'll do one in-process parse of gPath with Parse(-1) and print the total, the total divided by summary.Tracks, and the limit. I do it in the parent rather than the child so the child's peak-memory number stays clean. Including FileReader.h gives me the allowance constant. I print with %llu via unsigned long long casts so the format is portable. The parser sits in its own scope so it is freed before the timed runs start. The flush before benchmark::Initialize is already there and stays.